On a small screen, the method comparison window for many parties, such as the nine-party assembly, either shrinks its text or runs off the screen. It should keep the main window's 100 % text size as its smallest and scroll within the screen. Party names in the working table should be cut like the main table's, and still read whole.

Today ApportionForm hands the comparison only the zoomed font, through open() and setFont(). That is all the window gets, so it has no floor below which it must not shrink. I need to pass the main window's text size at 100 % as well. I can derive it from m_zoom: the zoomed font's pointSizeF divided by m_zoom.factor(). I'll put that in a small helper, plainPointSize(), and use it from both openComparison and applyZoom so the two calls cannot drift apart. The comparison link forwards the value to the window before it sets the zoomed font, because the window needs the floor before it applies the font.

On the comparison side, the window's parts go into a scrolling page. The table gets a minimum size equal to its size hint, so it never shows scroll bars of its own. The working table's headers use the same short-heading cut as the main table, and each keeps the full name in its tooltip and its accessible text. The test should open the nine-party example and check several things:
- the table font equals the main form's point size;
- the frame fits within the screen's available geometry;
- the page scrolls in at least one direction, while the table itself does not scroll horizontally;
- a cut working header shows an ellipsis but keeps the full name in its tooltip and accessible text.